When the file overview graph window is narrow, for example in a work area squeezed beside docked panes, the scale column to the left of the graphs is too thin. The Y-axis labels get clipped even at the scale's smallest font. At any window width, every label should show whole, and both graph panes should stay aligned. A wide window should keep its current layout.

Right now Relayout sizes the splitter's left column by a fixed rule: the graph rectangle's left edge minus the 6-pixel origin and CxSplitterWnd::kColumnGap, clamped at zero. The labels play no part in that width. The scale view can shrink its font, but once it reaches its smallest font on a narrow window the labels still don't fit and they get cut. The fix is to take the larger of the rule's width and the width the upper scale reports it needs, using LeastWidth. The labels depend on the row heights, so I have to set SetRowHeights first and ask for the scale's width after it. The scale can also change its required width on its own, for instance when its labels change, so I register SetOnLeastWidthChanged on m_upperScale to call Relayout again. I guard against a null m_upperScale.

I use only the upper scale. The column is shared, so the lower pane moves with the upper one. Where the rule already gives enough room, nothing changes. The test should use a narrow window, 517 wide. It should check that each label's advance, minus its tight left bearing, fits in the scale width minus 12. It should also check that the upper pane starts right of SplitterRect's left edge and that both panes share one x.